The policy-read benchmark writes its scratch policy file under a hard-coded /tmp path named with the process id. It ignores TMPDIR, and it leaves the file behind when the benchmark stops early. The benchmark should put its file in a private scratch directory under the configured temporary directory, and that directory should always be cleaned up.

Right now BM_PolicyRead builds "/tmp/bench_sic_policy.<pid>.C" from getpid(), writes the rules to it with fopen and fprintf, and deletes it with a remove() at the end of the function. Any early return or abort skips that cleanup. The fixed /tmp prefix also bypasses TMPDIR, and getpid() is the only reason unistd.h is included. The other benchmarks and test helpers are moving to the shared TempDir from tests/support/temp_dir.h, so I use it here as well. A const TempDir local owns a fresh directory, dir.file("policy.C") gives the path, and the destructor removes everything when the function returns.

With that, the manual remove() and the unistd.h include go away. The file stays the same in every other respect: the same header, one rule per count, and the items-processed figure. Since the benchmark's results should not change, the thing to verify is that the run leaves nothing in the temporary directory and that it follows TMPDIR when TMPDIR is set.